Result grids show quantity and rate columns with a different number of decimals depending on the working year, because those cells follow the year's money format. Only money columns should follow that format. Quantities, rates and VAT percentages should keep their decimals the same in every year.

SonucDoldur fills each cell in one of two ways. If the column has its own goster function, it uses that. Otherwise it calls DisplayText(v) on the raw value. Money columns already format themselves through goster. That leaves quantities and rates on DisplayText, which apparently formats numbers according to the working year's money settings. So those columns change their decimals from year to year.

I want one shared cell formatter, KayitHucreMetni in controls/SatirKolonlari.h, for non-money values. That beats patching each grid by hand. The same DisplayText fallback appears in the FRT search grid (TFormFRTBr1::Ara) and in hucreMetni in FRTBr.cpp, so those switch to it too. The FRT time and price columns keep their explicit FormatMoney calls.

The right-alignment switch still keys off v.typeId(), so alignment is unchanged. Null cells and "Var"/"Yok" cells should come out the same as before; I still need to check that against the new helper. A test should fill a grid with a double quantity under two money formats and expect identical text both times. It should also confirm that goster columns are left untouched.